Converting deeply nested Python containers into engine documents can overflow the C++ stack when the work runs on a thread started with a small stack. The current depth cap allows nesting deep enough that conversion, plus the engine's later recursive processing of the value, exhausts such a stack before the cap trips, and the process crashes instead of reporting an error. Conversion should fail cleanly on any thread, including ones with about a quarter MiB of stack, rather than crashing.

Today `kMaxDepth` is 1000. Its stated purpose is to make containers nested deeper than the cap fail instead of exhausting the C++ stack, as a list that contains itself would otherwise do. But each nesting level costs a stack frame in the converter, and the engine probably recurses once per level again when it later walks the resulting `library::doc::Value`. At a few hundred bytes per level, 1000 levels is fine on a main thread. It is too much for a worker thread with a small stack, say a quarter MiB, so the process dies before the depth check fires.

I will lower the cap to 256, which leaves room at that stack size. Lowering the cap alone is not enough, because the per-level frame depends on what the compiler inlines into the recursive path. `convert_leaf_record` keeps a local array of `kMaxLeafRecord` (16) key pointers. `convert_int` and `convert_by_rules` handle the less common cases. If they are inlined, their locals land in every recursive frame. Marking them `[[gnu::noinline]]` keeps that bulk out of line, so it is only on the stack while those functions run. I prefer this to raising thread stack sizes, because the threads belong to the callers and not to us. The comment on the cap should explain this sizing argument, so nobody raises the cap back later without reason.

Tests should check three things. Nesting exactly at the limit still converts. One level deeper fails with the normal error. A self-containing list still fails cleanly. At least one test should run the conversion, and something that uses the result, on a thread with a 256 KiB stack. Documentation or tests that assume the old 1000-level depth also need a look.